Opening a lesson stream misbehaves in several ways. If the service answers the first request with something that is not media, such as an error page carrying new identity headers, the cache is still made to follow that identity and may throw away good cached bytes before the body is even checked. When the cache is already complete, the probe asks for a single byte, which is too little to tell whether the content is media. The player can be served before this open has confirmed the cache. Read-ahead falls back to the start of the file whenever the player's connection closes. `open()` does its work before the owner has connected to it. Dropping a reply from inside one of its own signals can report its error twice. The stream should confirm identity only from a real media response, keep its read-ahead position, and behave predictably during open.

Today `onHeaders` calls `m_file->adopt(identity)` as soon as the headers arrive. It then marks the stream confirmed, makes the file servable, and only afterwards sets `m_checkHead` so that `take` can look at the first bytes and decide whether they are media. So a response that passes the header checks but whose body is not media has already replaced the cache's identity. It may also have discarded bytes the player could have used. The head check comes too late to protect anything. I want the identity held back whenever the body starts at offset 0, and taken only once the gathered head has passed the check.

I am splitting the adopt-and-confirm step out of `onHeaders` into a `confirm` helper that returns whether it succeeded. A range that does not start at 0 has no head to check, so it confirms straight away as before. A range that starts at 0 stores the identity in a `std::optional` member, and `take` confirms it right after the check passes. If confirming reports that the lesson changed while the player already had old bytes, `take` must stop before writing anything. The pending identity has to be cleared in `open` and in `startRequest`, so a stale one can never be confirmed against a different reply.

The head check gathers 200 bytes, yet when nothing is missing `wanted` asks for only one byte, so the check runs on a single byte. I am making a single file-level constant of 256 bytes serve both as the probe length and as the gather threshold. The probe is still capped at the file's length. A short file, or a reply that finishes early, still reaches the check through `isFinished`. What `onFinished` does when a reply ends with no body at all, while an identity is still pending, needs a look.

For read-ahead, `wanted` takes its cursor from the latest entry in `m_file->readers()`. When the player's socket closes, that reader is removed and the cursor falls to 0. The refill then targets the wrong region. The cache file will record the last reader offset under its mutex in `setReader` and expose it as `lastReadOffset`, so the position survives a closed connection. Waiting readers still take priority exactly as before. The unused `latest` tracking goes.

`open` calls `decide()` synchronously, so phase changes and requests can happen before the owner has set the timing or connected its signals. I am deferring that first step with a zero-length `m_retryTimer` start. This assumes the timer's timeout already leads to `decide`, which I should confirm. `open` also sets the file unservable, so the player waits until this open confirms the cache. Something else probably re-enables serving when the service cannot be reached, and that path needs a look too. Separately, `dropReply` aborts right away, and when it is called from inside the reply's own error or finished signal, the abort reports the error a second time. I am queueing the abort and `deleteLater` onto the reply, after disconnecting. The header also needs the full `LessonCacheFile` include, since `Identity` is now used by value.

Tests should pin down several cases. A non-media body at offset 0 with a new identity leaves the cached bytes and identity intact. A complete cache probes with up to 256 bytes and still confirms. A change detected after bytes were served fails with `Changed` and writes nothing. Read-ahead resumes near the last read offset after the player reconnects. `open` emits no phase change before control returns to the event loop. An error that leads to dropping the reply fails only once.